A received packet line can carry any number of key=value items, nested dictionaries included. When many keys collide in the dictionary, reading a single line becomes very slow. Each received line should keep only a bounded number of keys, counted across all nesting levels, and report when it drops any.

Right now VexValue::unmarshal(text, length, depth) parses a value, and when the value is a dictionary it hands the body to VexDictionary::unmarshal(body, depth + 1). That call adds every comma-separated item, and each item can nest further. Only nesting depth is limited (kMaxNesting). Nothing limits the total number of keys. Keys that share a bucket make every store walk the whole bucket, so a long line costs roughly quadratic time. A per-dictionary cap would not fix it, because nested dictionaries would each get a fresh allowance.

I'll keep a single count of remaining keys for the whole line and pass a pointer to it down the recursion, next to depth. The public unmarshal entry points set it to VexDictionary::kMaxKeys. addItem decrements it, reports once when it first runs out, then sets it to -1 so the splitting loops stop early. VexPipePacket::unmarshal needs its own counter shared across its payload fields. Tests should cover three cases: a flat line over the cap, a line under the cap, and nested keys counting toward the total. They should check which key is kept last and that parsing stays fast.